In the index, the fast path that adds a rectangle which meets at most one entry does its own lookup of "which single entry does this rectangle meet" inline. That lookup is tangled with the add logic and repeated in three near-identical loops, each with its own duplicate handling. I want the question "does exactly one entry meet this box, and which?" to be answerable on its own, so other passes can ask it. Duplicate handling should be the same everywhere, and the add behaviour should not change. The comment should also say clearly what the MeetsMany result means.

Today AddAlone does several jobs at once. It gives up with Other when entries are not disjoint. It converts the rect to edges and computes its cell range, and gives up again when filed_ is set and KeptLoose says so. Then it looks for the entry the rect meets. When filed_ is false it walks columns_.FindMeeting. It always walks loose_. When filed_ is true it walks every cell in the range. Each pass has its own copy of "if met is already set, return MeetsMany, else record it". Only the cell pass skips a hit whose slot equals met. It needs that skip because an entry filed in several cells turns up once per cell. After that search comes the actual add or move.

I want to pull the search out into a member, OneMeeting(r, met), and declare it in the class next to AddAlone. It fills met with the single meeting slot, or kNoSlot when none meets, and returns false once two different slots meet. Inside it, one small take lambda accepts a slot when met is empty or already equal to that slot. The "same entry seen twice" rule is then one rule used by all three passes, not a special case in the cell loop. AddAlone reduces to the disjoint and KeptLoose guards, one call, and a MeetsMany return when the call fails. The rest of AddAlone stays as it is. I prefer a separate function to a generic visitor or to keeping an AloneResult inside the search. The search only needs a yes/no plus a slot. Returning AloneResult from it would tie every future caller to AddAlone's enum.

There is one subtle point in the unfiled branch. The new function returns right after the columns pass, so it no longer walks loose_ when filed_ is false. That only keeps the old behaviour if loose_ is always empty before filing starts. I think that holds, but I need to check how loose_ gets filled before I rely on it. If it does not hold, the early return has to go. The cell range is now computed inside OneMeeting. That means RangeOf runs twice on the filed path: once for KeptLoose, once in the search. That is cheap enough, and it means callers do not have to pass the range in.

The duplicate rule gets slightly looser in the columns pass. Before, a slot returned twice by FindMeeting would have counted as MeetsMany. Now it counts as one meeting. That is only correct if a repeat really is the same entry, and it is. Since entries here are disjoint, two distinct meeting slots still rightly mean no single entry holds the rect. I am rewording the doc comment to say that directly, rather than tucking it into a parenthetical under Held.

Tests should cover both modes, filed and unfiled. The cases are: a rect meeting nothing gives Added. A rect meeting one entry that is filed in several cells must give Held or the move, not MeetsMany. A rect meeting two disjoint entries gives MeetsMany. A filed rect caught by KeptLoose still gives Other.